JPEG decoding is too trusting of what a file claims. A header can declare an enormous picture, and memory is committed before any data arrives. A progressive file can repeat scans without end. Missing or damaged data comes back as a grey-filled picture with only a warning. Failures also carry no text from the library. Yet a file that lacks only its end marker, with all its data present, is rejected. Hostile or damaged inputs should fail quickly, with bounded memory and a readable message. Complete pictures should still decode.

Today the JPEG side has only one guard. `emitMessageFunc` turns the `JWRN_JPEG_EOF` warning into an error every time. Every other warning is passed to the library's own routine and decoding carries on. That includes a scan running into a marker, lost data up to a restart marker, bad Huffman or arithmetic codes, and a bogus progression. The result is grey padding returned as if it were the picture. The EOF rule is also too broad: a baseline file whose data is complete but has no EOI is refused. `exitOnErrorFunc` throws a bare `marlo::errors::error()`, so callers never see what the library said. I want to format the library's message and put it after a "jpeg::Codec: " prefix.

Memory is the second problem. `startDecompress` calls `jpeg_start_decompress` straight after reading the header, and that call sizes its buffers from the declared dimensions. `decode` then builds a zero-filled vector of `rowSize * output_height`. So a few header bytes can force a huge allocation that gets touched page by page. I plan three changes. First, after `jpeg_read_header` and before `jpeg_start_decompress`, check the size with the same allowed-size helper the PNG codec now uses, and throw "picture too large" with the decode prefix. Second, cap the library's `max_memory_to_use`. The cap allows whole-image coefficient buffers for the largest allowed picture, at two bytes per sample and up to four components, plus 64 MB for tables and row buffers. Third, in `decode`, reserve the pixel vector and grow it one row at a time. A short file then only costs the rows it really delivers. Because of the reserve, growing never reallocates.

For endless scans I install a progress monitor. It throws once `input_scan_number` exceeds a cap of 1000 scans, far above what real encoders emit. Throwing from inside the library follows the pattern `exitOnErrorFunc` already uses.

The callbacks only receive a `j_common_ptr`, and `client_data` already carries the codec's impl pointer. So I need another place for per-object state: the progress manager and whether the header has been read. I will wrap the decompress struct in a holder that keeps the struct as its first member, so the callbacks can cast back to the holder. `createDecompress` allocates the holder, and the shared_ptr deleter captures the holder and deletes that, not the inner pointer.

The EOF rule has edge cases. Before the header is read, EOF is always fatal. After it, a single-scan file that is really short of data should already fail with `JWRN_HIT_MARKER` when it needs the missing bits, so a bare missing EOI can stay a warning. A multi-scan file can lose whole later scans without any other warning. So there EOF is fatal unless every component's `coef_bits` entries are all zero, meaning every coefficient got its last refinement. `coef_bits` is probably null for multi-scan files that are not progressive, and I treat that as incomplete. Harmless warnings, such as stray bytes before a marker or odd JFIF versions, stay warnings. I only escalate for decompressors.

Tests should pin down these cases. A huge declared size fails with "jpeg::Codec::decode: picture too large: W×H" before any large allocation. A truncated progressive file fails. A scan-flooding file fails with "jpeg::Codec: too many scans". Corrupt entropy data fails with the library's own text after "jpeg::Codec: ". A file missing only its EOI still decodes. The hostile-file and `readFile` helpers the PNG tests now use would let me keep such JPEGs as regression cases. Whether the memory cap errors out or falls back to backing store depends on the library's memory manager, and that still needs a look.